The pattern-check box (Edit2) gets split into two-character hexadecimal pairs, one pair per frame slot. Right now the split counts UTF-8 bytes, so a non-ASCII character in the box shifts or breaks the pairing. A bad pair also fails in a way that doesn't match how the window reports other invalid integers. The box should be paired over the same 8-bit text the rest of the window works in. A pair that isn't valid hex should give the usual invalid-integer error message, with the offending text shown readably.

Right now startPatternCheck blanks the pattern-check row after slot 0. It then takes m_form.text(Control::Edit2) as-is and walks it two characters at a time. Each pair goes through character::hexPair, and at most min(size/2, kLastSlot) pairs are read. The form text is UTF-8, so a multibyte character takes up more than one byte and the pair boundaries no longer line up with what the user typed. The pattern is probably defined over the window's 8-bit (CP932) text, so I convert the box with character::utf8ToCp932 before pairing. Pair counting then runs over the 8-bit bytes.

For parsing, I want the same behaviour as the window's other integer fields, not whatever hexPair does on bad input. So each pair gets trimmed, prefixed with "$" and passed to character::tryStrToInt. On failure it throws EConvertError, formatted with character::kSInvalidInteger. The text inside the message goes back through cp932ToUtf8 so it displays correctly. I'd have to check whether hexPair is still used anywhere else before touching it. I keep the new helper local so it stays specific to this box. Trimming means a pair like " 1" or "1 " still parses, which keeps the rule that blanks are not separators: the blank still uses up a character position.

Tests should cover these cases. ASCII hex fills the slots as before. An odd trailing character is ignored. Pairs past kLastSlot are left unread. A non-hex pair throws EConvertError with the invalid-integer message quoting "$" plus the pair. A multibyte character in the box is paired by its CP932 bytes, not its UTF-8 bytes.